Adding a row to a table whose rows are very long reserves room for a whole batch of rows at once. With long rows, a single append can grab hundreds of megabytes. Memory for long-row tables should stay roughly proportional to the rows actually used, while short-row tables keep their current batching.

Today every table's storage grows in blocks of kRowsPerBlock rows, which is 256. A row may be up to kMaxRowLength bytes, which is 1 MiB, so the first append to such a table allocates a block of roughly 256 MiB. The fixed row count per block is the cause. I could lower kMaxRowLength, but that would refuse rows that are legitimate today. I could lower kRowsPerBlock globally, but that would fragment short-row tables for no gain. Instead I cap a block at about 1 MiB of data. Each table gets its own rowsPerBlock: 256 rows, or fewer when 256 rows would exceed the cap, and never fewer than one.

The edge cases matter. A rowLength of zero must not be used as a divisor. At the maximum row length, a block holds exactly one row. The value has to be set when the table is created. Every place that maps a row index to a block and offset, probably append, access, insert, delete and copy, must use the table's rowsPerBlock instead of the constant; I still need to find each one. Tests should check three things: a maximum-length table allocates one row per block; short rows still get 256 per block; and rows just across a block boundary read back correctly.